The card has a single PIN, but the provider accepts it only through PP_ADMIN_PIN. Applications that pass it as PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN get NTE_BAD_TYPE and cannot sign. All three parameters should verify that one PIN, with the same results and errors as today.

The provider also ignores CRYPT_SILENT, so it cannot tell when it must never prompt for the PIN. That choice should be kept for the lifetime of the context.

Public-key work should rely on what is already known about the key, including an imported public key or the public key of a certificate that was just written, rather than turning such requests away.

Right now `SetProvParam` rejects everything except `PP_ADMIN_PIN` and hands the PIN to `VerifyAdminPin`. That function does several things in order. It checks for a session. It rejects a null buffer or a PIN longer than `kMaxPinLength` using `strnlen`. It takes `cardLock` itself and sends VERIFY. Then it maps the status words: 0x9000 becomes success and notes the verified PIN on the session, 0x6983 becomes `SCARD_W_CHV_BLOCKED`, and 0x63Cx becomes `SCARD_W_WRONG_CHV`. Anything else becomes the transport error or `NTE_FAIL`. `AcquireContext` never looks at `CRYPT_SILENT`. `ExportKey` refuses every valid key with `NTE_BAD_KEY_STATE`. `SetKeyParam` writes the certificate to the card and keeps nothing from it.

The PIN problem is only the narrow type check. The card guards all of its keys with one PIN, so `PP_SIGNATURE_PIN` and `PP_KEYEXCHANGE_PIN` should simply mean the same thing as `PP_ADMIN_PIN`. I'll widen the check and say why in a comment.

I won't just call the old helper from more places, because it takes `cardLock` on its own. A path that asks for the PIN in the middle of a signing sequence already holds that lock, and `std::mutex` isn't recursive. So the card-side verify and the status mapping become a shared `VerifyCardPin` that expects its caller to hold the lock. `SetProvParam` keeps the argument checks (session, null buffer, length) and takes the lock itself before calling it. The status-word mapping has to come across unchanged. The role constants `kRoleExchange` and `kRoleSignature` move into the shared header next to `ProviderContext`, since code outside this file now needs them.

For silent mode, I record `CRYPT_SILENT` on the context right after it is created, before the container is opened, so a verify-only context carries it too. Whatever code does the prompting has to read that field and return without asking. That code still needs a look.

The order of checks in `SetProvParam` is type, then flags, then session, then buffer. An unknown parameter still reports `NTE_BAD_TYPE` before nonzero flags report `NTE_BAD_FLAGS`. A verify-only context has no session and still gets `NTE_BAD_KEYSET`. In `SetKeyParam`, the certificate's public key goes into the context only when `StoreCertificate` succeeds, and it is assigned while `cardLock` is held. A failed write leaves the cached key exactly as it was. If `CertificatePublicKey` cannot parse the key it probably returns null, which callers should treat as "no certificate key".

`KeyObject` gains a `publicKey` for imported keys, whose `context` is null, so `GetUserKey` now passes an explicit null there. Every place that dereferences `key->context` needs checking against imported keys. `SetKeyParam` does `*key->context` once it has the key, so it has to reject an imported key first or it will crash. `ExportKey` leaves this file. Its replacement, which presumably exports the public key, has to exist somewhere else with the same signature, or the provider's entry points won't link.

Tests should cover the following:
- All three PIN parameters reach the card.
- Any other parameter gives `NTE_BAD_TYPE`.
- Nonzero flags give `NTE_BAD_FLAGS`.
- A null or overlong PIN gives `ERROR_INVALID_PARAMETER`.
- The 0x6983 and 0x63Cx mappings are unchanged.
- `CRYPT_SILENT` is recorded for both container and verify-only contexts.
- A successful certificate write fills the cached key, and a failed one leaves it alone.